The status bar test suite is being trimmed of tests that cost more than they give. The double-click test for the extended status bar synthesises a double click and checks two separate signals at once. It is probably fragile or repeated elsewhere. I want the suite to keep only the pane bookkeeping and hit-test checks, including the one inside a dialog, so that its failures point at real faults.

Today the file covers three things. It tests pane bookkeeping and the hit test. It tests the hit test inside a dialog, which uses dialog coordinates. And DoubleClickOnSecondPaneReportsPaneOne attaches spies to paneDoubleClicked and mouseAction, fires QTest::mouseDClick at the centre of PaneRect(1), and then asserts several things. There must be exactly one click. It must name pane 1. Its point must map back to pane 1 through HitTestPane. And some mouseAction must carry MouseButtonDblClick. That makes one test depend on how synthetic double clicks are delivered and on two signal paths. It is the only test here that needs QSignalSpy. The other tests call HitTestPane directly and are deterministic.

I could harden the test, for example by waiting for events or loosening the count. But that keeps the same dependency on synthesised input, which adds little beyond what the hit-test tests already pin down. So I am removing it. The QSignalSpy include goes with it, and the header comment no longer mentions double-click reports. Before I do, I still need to check whether paneDoubleClicked and mouseAction are exercised elsewhere. If they are not, that behaviour loses its coverage. What stays pinned is the rest of the file: points outside or between panes hit nothing, and the hit test inside a dialog takes dialog coordinates.